The HTTP test server always binds a random free port, so no test can exercise URLs that carry the scheme's default port, where the port is left out. Tests need to ask for a specific port, get a clear failure when it is taken, and get matching URLs.

Today HttpTestServer binds to loopback with sin_port set to 0, reads the chosen port back with getsockname, and url() always formats "scheme://127.0.0.1:port/path". That rules out tests where the client sees a URL with no explicit port, such as plain http on 80 or https on 443. I'll add an optional port argument after tls, defaulting to 0, so existing callers keep getting a free port. It gets passed through htons. A fixed port can fail to bind because it is busy or privileged. The constructor already throws std::runtime_error on bind or listen failure, but it leaks listenFd_ when it does, so I'll close the descriptor before throwing.

In url(), when port_ equals the scheme's default (443 with tls_, 80 without) I'll drop the ":port" part, so the string matches what a client would normalise to. I'm keeping the check in url() rather than adding a separate accessor, because callers already build everything through it. Tests should check that the default constructor still yields a nonzero port, that url() leaves the port out only when it is the scheme's default, and that a second server on an occupied port throws without leaking a descriptor.